The hero's source files all pull in one catch-all player-character header for the shared player records, bringing in unrelated view, attach and helper declarations too. Each file should depend only on the player-character pieces it actually uses, so changes stay local and rebuilds stay small.

This file, the one that defines `s_bRestToggle`, takes its player-character declarations from `task/game/sub_pchar.h`. From what it uses, it probably only needs the shared records from that header, such as the player work data and the handles kept alongside it. It does not seem to need the attachment or view helpers that other state files are being pointed at separately. The catch-all header ties every hero file to everything in it, so any edit to it rebuilds the whole player directory and hides what each file really relies on.

I am splitting the records into their own header under `objpchar`. Here I swap the old include for that header. I do not add the view or attach headers, because this file does not seem to call into them. Every other file that includes `sub_pchar.h` needs the same treatment, and comments that name it as the home of `s_hLiftObject` need updating. Once no file includes it, the old header can probably go.

A successful build of every translation unit is the real check. A file that still needs something the records header lacks will fail to compile, and I would then add the specific header it needs. Game behaviour should not change at all.